The balance chart's daily inflows and outflows are summed straight from the transactions rows each time. A long stretch of daily or repeated payments therefore makes the chart read one row per payment instead of one row per day, and it slows down as the file grows. I want the per-currency, per-due-day totals kept up to date inside the file itself, the way the settled totals already are. They must stay correct no matter who writes the file: this program, another connection, or the sqlite3 shell. The chart should read them, and every status counts.

Today kDailyFlows answers the chart. It groups transactions by due_date for one currency across a date range, using the covering index, and sums the IN direction as inflows and everything else as outflows. That avoids a sort, but the work still grows with the number of payments in the range, not the number of days. The realized balance already solves the same problem with trigger-kept tables: settled_day_totals, settled_days_pending, the month and year rollups, and a rebuild path in set_up_settled_totals that recounts from scratch whenever the tables or any of the triggers are missing. The chart data deserves the same treatment.

I'll add a due_day_totals table keyed on (currency, due_date) as WITHOUT ROWID, plus a due_days_pending table, both modelled on the settled pair. due_date gets no declared type, for the same reason settled_on has none: the stored value has to compare exactly like the column it comes from. The sums go into one macro so that the trigger recount, the pending recount and the full rebuild all count a day the way kDailyFlows always has. Otherwise the kept numbers and the counted numbers could drift apart.

There are five triggers. After insert and after delete, each recounts the affected day. After update fires only when id, currency, direction, due_date or amount change, or when pending days exist. It recounts the old day and the new day. Status changes and the sweep name none of those columns, so they leave the totals alone. That matters, because the chart counts every status. The BEFORE triggers handle rows that get pushed out: an INSERT OR REPLACE, or an UPDATE that changes id onto an existing id, deletes the other row without firing the delete trigger. So before the write I record that row's day in the pending table, and the AFTER trigger recounts the pending days and then empties the table. Rows with a NULL currency stay out of both the pending note and the rebuild, and the tests compare against rows counted WHERE currency IS NOT NULL.

Copying set_up_settled_totals a second time would duplicate every step, so I'll generalise it. A KeptTotals struct holds spans over the table definitions, trigger names, create statements and rebuild statements, plus the trigger-count query. kSettledTotals and kDueTotals are two instances, and init_database loops over kAllKeptTotals. settled_totals_kept becomes totals_kept(connection, totals) and compares its count against trigger_names.size(). The helper header needs a forward declaration of KeptTotals, and this file needs <span>. The create and drop helpers take the struct too. clear_all_user_data drops and recreates the settled triggers around its delete, so it probably needs the same treatment for the due triggers. I still need to check that.

The reader should use kDailyFlowsFromTotals only while the due triggers are all in place, and fall back to kDailyFlows otherwise, the same way the realized balance checks totals_kept. The new query keeps the parameter order ?1 from, ?2 to, ?3 currency, so the call site only changes which string it picks.

In the tests, the existing test that runs every kind of write should also compare due_day_totals against a from-scratch count after each write, and check that the table ends up holding one row, so it isn't trivially empty. The "without totals" setup has to drop the new triggers and tables as well, so the rebuild path gets exercised. The chart test should check the store's answers against rows summed one by one, across statuses, per currency, with both ends of the range included.